The command-line test helper for profile writes cannot reproduce a second program touching the file while a write is in flight. Scripted tests therefore cannot check what happens when the file grows or is rewritten after the new content is ready but before it replaces the old file. Separately, a bulk add that partly fails only prints a total, so a test cannot tell which keys failed or why. The helper should be able to play that other program, either appending to the file or rewriting it in place, and should report every failed key with its reason.

Today the helper takes only `--in-place` and `--seed FILE` before the mode and hands straight to `ProfileFile`. The library already has a test seam, `ProfileFile::setBeforeReplaceHook`, which runs after the new content is written and before it replaces the file, and a false return makes the write fail there. The helper never sets it, so only in-process unit tests can interfere at that moment. Out-of-process scripts, which drive several helpers against one file, have no way in. In `add-many`, each `setKey` result is only tested for truth, counted, and summarised as `failures=N`. The status object, which carries a `failure` field, is thrown away.

I'll add a `--meddle` option that takes one argument, parsed in the same leading-option loop and kept as a `const char*`, which is fine because argv outlives the run. Once the file path is known, I'll install a hook that opens the file with a separate `QFile`, much as another program would. For "append" it opens in append mode and adds a line `meddled.example=` ending in CRLF, which matches the file's line endings. For anything else it does the rewrite: it opens read-write, reads everything, replaces "mail." with "post.", seeks to 0 and writes back. Both strings are five bytes long, so the size does not change and no truncate is needed. That is the point: a same-size in-place edit is the sneaky case, where a size check alone would not notice. The hook returns whether its own I/O succeeded, so a meddle that could not happen shows up as a failed write rather than a silent pass.

I prefer this to a new hook or a separate mode. The existing seam sits exactly at the moment that matters, and making meddling a modifier means it combines with `write`, `delete`, `add-many` and `--in-place` without duplicating modes. One quirk is that any value other than "append" means rewrite. That is acceptable for a test tool, and the header comment names the two intended values. The hook probably runs on every write in a run, so under `add-many` each key adds one more `meddled.example=` line or repeats the rewrite, which finds nothing left to change. Tests must expect that.

For `add-many` I'll keep the status and print `failed <key> <name>` for each failure, using `platform::failureName(status.failure)`, before the unchanged `failures=` line and exit code. A script can then tell a concurrency conflict from, say, a permission problem, and see which keys were hit. The header comment and `usage()` need the new option and output.

Tests built on this should pin down that a write racing an append or an in-place rewrite never silently discards the other program's change. Either the meddled content survives in the result, or the write reports a failure whose name the script checks. They should also check that `add-many` lists exactly the keys that failed.